Choosing Survival from the main menu drops the player straight into the first cafe with no choice of where to play. The survival screen now exists and should open from the main menu instead, so the player picks the level before play begins.

Right now the survival_ branch of TCBoard_MainMenu::OnButtonClick checks RequireProfile() and then calls game_->StartLevel(kFirstCafe, true). The comment there already marks this as a stopgap until the survival screen can offer the choice. The engine now builds a survival board in the loading thread and exposes it through GetSurvival(), so the stopgap can go. The career button already does the same job by turning to its board with TurnToPage. I use that path rather than calling Show() directly, so the page-turn animation and the return handling stay consistent. I pass kTurnToMain, as I don't expect survival to need its own turn kind.

With StartLevel gone from this file, kFirstCafe has no users, so I delete it. Starting the chosen level probably belongs to the survival board now, and that still needs a look. The profile gate stays, so no profile still means no survival screen. A test should check two things. First, Survival with a profile shows the survival board and starts no level. Second, without a profile nothing opens.